Unsaved mission edits are lost when the editor crashes or a session ends without saving. Users need periodic copies of unsaved missions for recovery, and they need a way to choose how often those copies are made, or to turn them off, in the Options dialog's General page.

The options dialog header declares the General page widgets: confirm-delete, the BoP checkbox, mission type combo and initial flight group checkbox, each with an accessor and a member pointer. An autosave interval is coming that the main frame's autosaver reads from settings, so the dialog needs a control for it. A numeric value of minutes fits a QSpinBox better than a line edit, and 0 can be shown as "off" through the spin box's special value text. That means including QSpinBox, adding an autosave_ member beside initialFg_, and an AutosaveMinutes() accessor, so tests can drive the field the same way they use the other accessors.

The source file builds the spin box with a range of 0 to 240. It loads the value from "Settings"/"AutosaveMinutes", falling back to the default the autosaver defines, and it writes the value back in accept() when the General page has been loaded. A test should pin that a stored value round-trips through the dialog and that 0 is accepted.